When a start tag arrives across many reads, such as a tag with a very long attribute value, the XML tokenizer re-parses it from the start on every read, so the cost grows quadratically. It should scan such a tag only once. Long parses inside built-ins should also stop when the user cancels.

Today stepMarkup calls parseTag on every step as soon as it sees a '<' that starts a tag. If the closing '>' is not buffered yet, the step comes back incomplete, reads more, and parses the whole tag again from the beginning. For a tag of n units delivered in small chunks, that is quadratic work. I want a cheap pre-check that looks for a '>' outside quoted values and resumes from where the last step stopped. In HTML mode any '>' counts, since quotes need not pair there. The header needs two new fields for this: tagScanned, the offset reached so far, and tagQuote, the quote open at that offset. Every path that moves the buffer has to reset tagScanned: consume, deliverText and resetXmlParser.

At the end of the input, or with a full buffer, parseTag always runs so it can give its own verdict. After a '>' is found I record the offset just past it. If parseTag still finds the tag cut off, the next scan goes on from there. I also want each step to charge its work to the kernel cancel scope and return kXmlInterrupted when a cancel is requested, and the header comment should say so. A test should time one start tag whose attribute holds 10^3 to 10^6 units, check that the time per unit stays flat, and check that exactly one element is seen.